Level times in a recording can be any finite number. A very large one, like 4.4e68 seconds, makes the frame computation overflow when converting to an integer, which is undefined behaviour. Such a time should map to a frame later than any audio file, so the level never applies, while normal times keep their current frames.

LevelFrame multiplies the time by the sample rate, adds 1e-6 to absorb decimal noise, floors the result and casts it straight to long long. Any product at or above the long long range breaks that cast. Some finite inputs do this: 4.4e68 × 48000 is far out of range, and 1.7e308 × 192000 overflows the double to infinity. I want to clamp the floored double before converting it. The cap cannot be LLONG_MAX, because a double cannot hold it exactly and it rounds up to 2^63, which is out of range again. So I use 2^62 as a double constant in the header. It is exact, far later than any real file, and it leaves headroom for callers that add to a frame. I'll document it next to LevelFrame.

I write the upper test as !(frame < cap) so that infinity, and NaN too, land on the cap. I clamp the negative side symmetrically. The tests should pin 4.4e68 and 1.7e308 to 1LL << 62, and check that an ordinary large time like 1e9 at 48000 still gives the exact frame 48000000000000. The existing rounding cases should stay as they are.